The specimen options can only be read from and written to a file by path, so they cannot share one already-open configuration file with the other option sections. Reading also checks only the region count. Numbers such as a negative density or an out-of-table atomic number go through unreported.

Wanted: read and write the specimen against an open configuration file, with every number checked against declared limits. There should also be a way to say which number of a given specimen record is out of its limits.

Today ReadOptionFile(path) opens its own CIniFile and reads keys directly with ReadInteger and ReadFloat. The only bound it enforces is a CheckRange on NbRegion between 1 and kMaxRegions. The other handles, like general, special results, simulation and electric field, are gaining overloads that take a CIniFile, so one open file can be shared. The specimen handle needs the same pair: a const CIniFile& reader and a CIniFile& writer. The path versions then just delegate to them.

For the limits, I'll declare m_minimum and m_maximum records for the specimen, region and element, filled in the constructor. Counts are bounded by kMaxRegions and kMaxElements, Z runs from 1 to MaxAtomicNumberFromFile, the box is unbounded, and region totals and element numbers must be at least 0. Reading goes through COptionFileReader with those bounds.

FindNumberOutOfLimits reports the first offending number, including non-finite ones, as text like "Region_2, Density_1 = -8.96". It returns an empty string when every number is within its limits, so callers can validate a record before writing. Tests should cover a negative density, a NaN box value, Z = 0, a NbElement above kMaxElements, and a clean record returning empty.